The store classes that wrap database access (attempts, stored attempts, reports, accounts, tests and others) hold their connection in a private member named with a leading capital and trailing underscore. That spelling reads like a type or public field and does not follow the lower-case-with-trailing-underscore form the project uses for private data members. Every query site repeats the odd name, so it spreads whenever new store code is copied from existing code. Please bring the connection member in all of these stores in line with the convention. The queries, their parameters and their results must not change.

Today each method of TStoredAttemptsStore (TestAttempts, DisciplinesOfAttachments, MarksOfTakers, TakerNames, AttemptHeading, AttemptAnswers, AttemptsOf) builds its Query from a member called Db_. TReportsStore, TAccountsStore, TTestsStore and TAttemptsStore do the same when they build a Query or Command, call RunTransaction, RowsOf, RowExists or OpenedRows, or check InTransaction. None of this is wrong at run time. The problem is the name: a capitalised identifier with a trailing underscore mixes two styles, and it does not match the lower-case private member form I want the code to follow. Because every store uses it, new stores copy it.

I am renaming the member to db_ and not giving it some other name like connection_ or conn_. The member holds the same Connection, and "db" already says what it is at each call site. A one-token change keeps each affected line the same length and shape, which makes the rename easy to review. I am not adding an accessor or moving the field to a shared base class. Either would mean a redesign rather than a naming fix, and every use here is a plain member access inside the class's own methods.

The rename has to cover the whole project at once, or it will not compile. The declarations are probably in each store's header, and possibly in a common base or in constructors' initialiser lists, so I need to check those along with the .cpp files. I also need to search for any remaining Db_ in other stores, test fixtures or helpers that reach into the member. One case to look for is a parameter or local already named db_, or db used in a lambda such as the RunTransaction callbacks in MoveStudent, SetLock and DeleteTest. Those lambdas capture by reference with [&], so the rename flows through them. But a local with the new name inside a method would shadow the member, and I have to rule that out. The free helpers in the anonymous namespace, such as OpenedRows, take their own Connection& db parameter. That parameter is a different identifier and is left alone.

Nothing about the SQL text, parameter names such as id_test, id_account and try_num, or control flow changes. DrawQuestionSets still passes the negation of InTransaction() to StoreDrawStatement, and DeleteTest still counts log rows under lock in share mode before deleting. The change is meant to be behaviour-neutral.

Since this is purely a naming change, the main check is that the whole build compiles with no trace of Db_ left. Beyond that, I rely on the existing store tests. They should pass unchanged, in particular those that read attempts, draw question sets and refuse to delete a test that has log rows. No new test is needed to pin the behaviour down, but a grep for the old spelling in review would catch any use I missed.